The web build of the game pulls in libc++'s standard floating-point formatting. That drags in roughly 100 KB of tables, which outweighs the rest of the game's data combined, and the page only ever formats a few numbers. The web page should stay small. It should format numbers the same way without carrying that weight.

Right now formatReal uses portableFormatReal only when libc++ is older than version 17, because those versions have no floating-point std::to_chars. Every other build calls std::to_chars. Under Emscripten the libc++ is new enough, so the web page takes std::to_chars and links in its large lookup tables, about 100 KB. That is more than all of the game's data together, and it buys almost nothing, since the page writes only a handful of numbers.

The simplest fix is to widen the preprocessor condition so that __EMSCRIPTEN__ also selects portableFormatReal, and to note why in the comment. I'm not adding a size-based flag or touching portableParseReal here. I'll keep the libc++ version check as it is so native builds don't change. A test should check that portableFormatReal round-trips typical values and edge cases such as zero, negatives, and large exponents exactly as to_chars would. It's also worth checking the web bundle size afterwards.